When a scripted dialog gets a line it cannot act on, such as an edit on a well-type name cell that is not editable, the problem is only reported and the script keeps going. Such a line should end the dialog cancelled and stop the run, the way a refused prompt answer does. A person typing at a terminal should still be able to give the next line.

Right now a dialog that is driven by lines prints a message for a line it cannot use and then reads the next line. The well start number test relies on that. It sends "113:0:0=泥井" in the middle of a working script, and the name cell, which cannot be edited, is passed over while the later edits still land. Once refused lines end a scripted dialog, that test would stop at the name line and never reach the tick-and-clear part. The other dialog tests move to the same model: each refusal case runs alone, expects IDCANCEL in a script, and checks what was refused.

I'm splitting the test. The first dialog is given only the name line and OK. It should return IDCANCEL, and editorInput().failedText() should hold exactly the refused line. I clear that state so it does not leak into the next dialog. The second dialog runs the original sequence without the name line and must still end with IDOK and two start numbers. Keeping the case as its own dialog keeps the check that names are not cells to edit.